The camera tab in the configuration window has no way to set motion recording. The camera already keeps whether it records on motion and for how long it holds after motion, but operators can neither see nor change these values there. The tab needs a "Record on Motion" check box and a "Motion Hold (Sec)" number field. The check box should sit above the hold it turns on. Restore should show the camera's values, and Apply and Save should apply them. A hold outside 1 to 3600 should be refused with a message, and it should leave both motion settings unchanged.

Today CameraPage builds its grid by walking kCameraFields. The row index is the CameraField value itself, so the browse buttons go at rows kRecPath and kSnapshotPath, and the single record-at-start box, m_recAtStart, is appended at row kCameraFieldCount. showCameraFields and applyCameraFields treat that box as a special case. That works only because every edit field sits above the lone check box.

The new layout breaks that assumption. I want the on-motion check box above the hold field it switches on, and I want both after record-at-start. So the hold field, kMotionHold, which is appended as the last CameraField, no longer sits at the row matching its enum value. Adding one more special-cased box plus an offset hack would spread the ordering across the constructor. Instead the row order is declared once, as kCameraRows, a sequence of variants holding either a CameraField or a CameraCheck. The check boxes become a small table, kCameraChecks, that pairs each box caption with a getter on Camera.

In the constructor I walk kCameraRows. An edit field goes through addFieldRow at that row. A check box is created with newCheckBox from its caption and placed in column 1. The fields are still stored by CameraField in m_fields, and the boxes by CameraCheck in m_checks. The browse buttons can no longer use the enum value as their row. A small rowOf helper finds the field's position in kCameraRows with std::find. showCameraFields loops over both tables, so the restore path shows on-motion through the same getter table as at-start.

For applying, the header promises that a failed check leaves the earlier steps applied. The motion hold comes last: after the snapshot path and record-at-start are set, I parse the hold with fieldtext::numberIn against its range. If that fails I return refuseNumber(kMotionHold, camera), which puts the camera's hold back in the field. Only after the hold is accepted do I set both the hold and record-on-motion. That way a refused hold changes neither motion setting, even if the box was toggled. Record-at-start is set just before the hold check, so it stays applied when the hold is refused. Record-at-start now reads from m_checks[kAtStartCheck].

Elsewhere, the header drops recAtStartBox in favour of checkBox(CameraCheck) and updates the doc comment on the order of checks. The field table gains the camTxt8/camLbl8 entry with its range and message. The button list gains camChk2. Any callers of recAtStartBox will probably need a look.

Tests should pin these down. The new controls exist with their names and captions. A section without motion keys shows the box unchecked and the default hold, and Restore shows the camera's values over typed text. The refused inputs "0", "3601", empty and "1.5" each give the one message, put the camera's hold back in the field, leave on-motion and the hold alone, and still leave record-at-start applied. Both ends of the range are accepted. Save writes the motion keys only when they are set, so a plain section gains no REC_ON_MOTION or MOTION_HOLD.